On a machine without a sound card the game still starts and plays silently, but at start-up it floods standard error. alsa-lib prints several lines about its configuration, and OpenAL adds an error of its own. A player sees a wall of library noise that does not say what happened or that the game is fine. The wanted outcome is a single line from the game saying that no sound device could be opened and that it plays without sound. A player who sets OpenAL's log level should still get OpenAL's messages, and ALSA errors during play should still appear.

Today sharedDevice calls alcOpenDevice(nullptr) the first time through and remembers that it tried, so a failure is never retried. The failure is silent from our side. The noise comes from the libraries: alsa-lib reports its configuration errors through its default error handler, which writes to stderr, and OpenAL Soft logs its own error at its default level. I plan to put the open in a small helper. It sets ALSOFT_LOGLEVEL to 0 with setenv's overwrite flag off, so a value the player chose still wins. It installs a no-op ALSA error handler around the open and then passes null to restore ALSA's default. If the open fails it prints one fprintf line prefixed "nombre:".

I don't want alsa-lib as a build dependency, and the machine may not even have it. So I dlopen "libasound.so.2" once, keep the handle in a static, and look up snd_lib_error_set_handler with dlsym. Either step can fail, and then we simply skip the handler. I declare the handler type myself, matching alsa-lib's variadic signature. Restoring the handler right after the open keeps ALSA errors that happen later in play visible, which is better than muting them for the whole run. The build probably needs libdl linked on older glibc, and that needs a look.

The test has to fail the open the same way on every machine. An alsoft.conf that forces the alsa driver onto a nonexistent device does that, with ALSOFT_DRIVERS and ALSOFT_LOGLEVEL unset so the environment cannot interfere. The test pins that stderr is exactly the one message and that the game is still running when timeout ends it (exit code 124).